A batch merge with an unwritable report path runs the whole merge and only then fails. The dry-run change list disappears when the report goes to standard output. An unexpected error escapes the program. These should fail early, stay visible, and end with a clear status.

Today runCli parses the arguments, runs the merge, and only afterwards opens the report file. A bad report path is therefore discovered after the merge has done its work. Dry-run changes go to `out` and are skipped when the report takes `out`. I am splitting the work into a `merge` function that opens the report first and returns 1 if it cannot. It prints dry-run changes to `err`, so they no longer collide with the JSON. runCli wraps parsing and merging in a catch of `std::exception` that prints the error and returns 1. While I am here, `--set` and `--unset` get `allow_extra_args(false)` so each takes exactly one name.

CliOptions.h currently mixes the plain options struct with `CliParse` and `parseCliOptions`, which drags in `<optional>` and `<iosfwd>`. I am moving the parse result and the function to a new `cli/CliParse.h`, probably including CliOptions.h. That leaves CliOptions.h as a data-only header. CliApp and the parsing source switch to the new header. Any other file that includes CliOptions.h to call the parser still needs a look.

Tests should pin down four things. An unwritable report exits 1 before any merge output. A dry run with `--report -` still lists its changes on `err`. `--set` takes exactly one name per flag. An exception ends in a message on `err` and status 1.